Code outside the element list, such as the showcase's sheets, has no way to tick or untick an element's row while following the same rules as a click. Any workaround risks skipping the redraw, the modified flag, the fill guard, or the safe-scheme rule that keeps certain elements shown. The safe-scheme rule is also needed outside the list: frmSecure reaches it through the list controller.

Today ElementListController only answers shown(element). Callers outside the controller cannot change a row's tick through its API. The tick rules live in the controller's reaction to a row changing state. That reaction redraws the element's screens, marks the scheme modified unless a fill is open, and, in a safe scheme, keeps the tick on an element outside the twenty that may be transparent. So I'll add setShown(element, shown), which only sets the item's check state. The existing item-changed handling then applies every rule, and nothing has to be copied. I'll assert that the element is in 1..kSchemeElements, matching shown(). frmMain gets a matching setElementShown.

The static SafeTransparentPosition is a document rule, not a list one. I'll move it to SafeScheme.h so that frmSecure can stop including the list controller, and I'll change the header comment to point there. The tests should pin down three cases: hiding element 7 with no safe scheme; hiding allowed element 4 with a safe scheme; and trying to hide kept element 7 with a safe scheme. The last must stay ticked, with no redraw and no modified flag. Showing a hidden element should redraw it and mark the scheme modified.